The coordinate order is passed around as a bare int (1 means latitude first, 2 longitude first), and elsewhere as a bool named longitude_first. Any other number is quietly treated as latitude first, and call sites such as the one passing 1 need a comment to be understood. The order should be a typed, self-explaining choice. The shared region code should also stop carrying a record reader that belongs to one program.

Today read_grid_points takes an int order and tests order == 2 to decide whether the first number goes into lon or lat, so every other value counts as latitude first. The Sundrel prompt checks for 1 or 2 itself. Parrack passes a literal 1 with a comment, and RegionStyle and write_coordinates_file use a bool longitude_first. These are three spellings of one idea. I'll add a scoped enum, CoordinateOrder, with latitude_first and longitude_first, and use it in all of those places. I prefer an enum to keeping the bool because the bool reads badly at call sites and does not match the prompt's two choices. Inside the function I still compute a local bool, so the indexing stays simple. ask_coordinate_order keeps its loop: it maps answer 1 and answer 2 to the enum, and any other answer asks again, as it does now.

read_free_record lives in region/ but only Sundrel uses it as its reader, so it moves into the sundrel namespace. The region tests that relied on it get their own local copy. The existing test cases only need the enum in place of 1 and 2. The longitude-first case must still store "10 -5" as latitude -5 and longitude 10, and the over-the-limit report must still name the file.